The test that prints every format through the printer application only submits jobs with the application's own submit command. A client that sends a real IPP Print-Job straight to the printer's URI is never tested, so the path IPP attributes take into the filter command line is unchecked. Add a case that prints a PDF this way: monochrome, draft quality, A4.

Today each case in PrintsEveryFormatWithTheFiltersCommandLine goes through app_submit("p0", ...), then waits for the job and checks the converter's words against the expected ink, media, quality, dpi and page count. The existing ipp_submit helper builds its ipptool URI from the private scheduler's socket plus "/printers/" and the queue. So it cannot reach the printer application's own endpoint on 127.0.0.1:app_port at /ipp/print/p0. I'll have ipptool_display use the queue argument as-is when it begins with "ipp://", and otherwise keep building the socket URI. That is simpler than adding a second helper, and existing callers that pass plain queue names behave the same. The header comment needs the same note.

In the test, I'll add a by_ipptool flag to print_case that defaults to false, so the existing initializers stay valid. The new case sets it to true. Its options are print-color-mode=monochrome and print-quality=3. Because ipp_submit sends a digits-only value as an enum, quality 3 should arrive as draft. The case should pin down MONO, A4, DRAFT, 150 dpi and 2 pages. Job waiting still goes through app_wait_job on "p0", which probably works because the ID returned by Print-Job belongs to the same printer.